Verifying a program against the device should yield only the raw differences, with the wording chosen by whoever reports them. Today the comparison needs the code catalogue and builds its own first-difference sentence. The JSON output also decides whether a difference belongs to a step by checking that the step number is positive, not by where the difference actually lies. The verify command should keep its mismatch message and JSON output, with each difference classified by its actual location.

Right now, in Verify, CompareTransmitterImages and CompareBoxFrames both take the catalogue and fill in d.first. ReportComparison prints that string in the "校验不一致" line. DifferencesJson treats an item as a step difference when item.step > 0. That ties the JSON shape to the step numbering. An item that needs no step number, or a step numbered zero, would probably be sorted wrongly. I'm moving the comparisons to pure data: they drop the catalogue argument, and each DifferenceItem states its location through `where`. DifferencesJson then tests `item.where == DifferenceItem::kStep`, so nothing depends on how steps are numbered. I could keep the catalogue on the compare functions and keep d.first, but then the transmitter link, the box link and this tool would each be stuck with one prebuilt sentence. Passing the catalogue at report time lets each caller describe the differences itself. The links currently pass model_.Catalogue() to the compare functions, not to VerifyMessage.

In ReportComparison I build the line from DescribeDifference(d.items.front(), CodeCatalogue()). A mismatch should always carry at least one item, but I guard against an empty list and print nothing before the byte count rather than index into it. The local `catalogue` in Verify may still be used elsewhere in that function; that needs a look. Tests should check that the mismatch line still names the first difference and the byte count. They should also check that step and non-step differences get the right JSON shape, including a step-zero case if step numbers can be zero.